Navigation is not yet tested for a table where every record but the last is deleted and deleted records are hidden. Going to the top, bottom, skipping either way, and skipping back from a hidden record must all settle on the one live record or the right boundary flag.

The navigation tests already cover hidden first and last records and a table where nothing is visible. They miss the lopsided case where the only visible record is the last one. Here a move to the top has to walk past every hidden record before it finds anything, and a backward skip from the live record has nowhere to go. I want a test on a four-record table with records one to three deleted and record four, ddd, live. Reading the step strings as probably top, skip, bottom and go, going to the top should land on record 4. Skipping back from there should raise the beginning flag and stay on 4. Skipping forward should reach the end position, 5, with no data. Going to the bottom should give 4.

The subtle edge is a direct go to hidden record 2. It should still show bbb. A backward skip from there finds nothing visible before it, so it should probably fall back to the top, record 4, with the beginning flag set. A final move to the top confirms it still lands on 4. This is a test of existing behaviour, not a new feature. If a step fails, the skip or top logic needs a look rather than the test.